The update test that waits for a keypad plugged in after a second gives the tool only 20 seconds. On a slow or busy machine that can run out before the device appears, and the test then fails spuriously. The wait should be generous enough that the test stays reliable.

WaitsForTheKeypadToBePluggedIn starts the simulator with plug_after=1 and runs update with "--yes --wait 20". It expects exit 0 and the message "Waiting up to 20 s for the device (looked for 1A2B:0A01". The 20-second limit is the weak spot. The test only wants to show that the command waits and then picks up the device once it appears, yet a slow host could use up those 20 seconds and turn a correct run into a failure. I am raising the wait to 120 and changing the expected message to "Waiting up to 120 s". The exit code and the expectDemoFirmware(0) check stay as they are.

I am not adding a timing assertion here. The matching program test is dropping its elapsed-time check for a comment, and I follow that reasoning. Exit code 0 already shows the device was found while waiting, because running out the full wait would have ended with exit 3.